The login window has a "远程连接" (remote connection) link, and the main window's system menu has a matching item, but both are hidden. A desk that cannot reach its database has no way to open the server connection settings. It is told "连接数据库失败" and left stuck. The link and the menu item should be visible and should open the server settings window. The link should work with the mouse and with the keyboard, and it should look like a link. When a login fails to connect, the user should be taken straight to those settings. A language switch made on the login screen should also apply to an open settings window.

Today the login window builds `lblSqlServer` with the text "远程连接" and a pointing-hand cursor, then hides it with `setVisible(false)`. Nothing handles clicks on it. When `ConnectDatabase(3)` fails, `actLoginExecute` shows "连接数据库失败" and returns. The user is left at a login form that can never succeed, with no place to fix the connection.

The server settings window exists as `TfrmSqlServer` and has a static `open(parent)`. The main window's menu item for it is also hidden, so I make that visible and connect it to `TfrmSqlServer::open` as well.

A QLabel has no clicked signal. I could swap it for a flat QPushButton, but the form already installs an event filter for Enter handling, so I install the same filter on the label and handle it there. A left-button release calls a new `lblSqlServerClick`, which calls `TfrmSqlServer::open(this)`. I check the button so that right or middle clicks do nothing.

For keyboard use, I give the label `Qt::StrongFocus` so Tab reaches it. Return, Enter and Space then open the settings. That branch has to run before the existing generic KeyPress handling in `eventFilter`, which treats Return/Enter as a login attempt. Otherwise pressing Enter on the link would try to log in instead. Both branches return true so the event is not handled twice.

A style sheet gives the label link colour, an underline, and a dotted border when it has focus, so keyboard users can see where focus is. I also add a tooltip.

After a failed connection, `actLoginExecute` still shows the error first and then calls `lblSqlServerClick`. That way the user sees why the settings window appeared.

`pickLanguage` currently translates only the login form. If the settings window is already open, it would keep the old language. So when `TfrmSqlServer::instance()` returns a window, I pass it through `TranslateForm` too. That relies on `instance()` returning null when no settings window exists, which is worth confirming.

The main-window test currently asserts that `mniSqlServer` is hidden. It has to flip to visible and should also check the text "远程连接". A login-form test should cover three things: a left click on the label opens the settings window, Space and Enter while the label has focus do the same without attempting a login, and a failed connect opens it as well.